The coil drawing sits off-centre in its frame. The flanges, core and windings are shifted to the right, so the core is not in the middle of the picture. The labels around it, the upright length arrow with its "l" and the "d0" over the core, should move along with the drawing.

The current test does not catch any of this. It only checks that there is some orange and that grey rows appear above and below the middle of the picture. It should instead confirm the layout: a straight walk across and down through the centre should meet the winding, the core and the flanges in the right order and in the right greys.

Right now coilDrawing checks four things. The frame's ground colour is at two corners. Orange covers more than a tenth of all pixels. At least 8 grey rows lie above the middle column's halfway point, and at least 8 below it. All of that passes whether or not the coil is centred, and none of it looks at the core. With the old boxes the flanges span x 60 to 310 and the core 170 to 210. Any column near the centre still hits the flanges, so the test cannot see the skew. Meanwhile the drawing is visibly lopsided.

The fix in the drawing is to pull every box left and shorten the flanges. The new flanges run x 55 to 275 at y 18 to 34 and 166 to 182. The core runs x 145 to 185, with windings on either side, 85 to 145 and 185 to 245. That puts the core's centre at x 165. The upright arrow moves to x 70 and its "l" to 58 so they stay beside the winding. The "d" offset from the core centre changes from 8 to 7 so the "d0" label sits centred.

For the test, I'd rather describe the structure than count pixels. A small helper walks from a start point in fixed steps until it comes within 2 pixels of the image edge. It records the colours it meets, skipping black and merging consecutive repeats. Skipping black removes both the block outlines and all the ink: arrows, the "l", and the "d0" inside the core. That only works if the ink is the same black as the outlines, which I believe it is, and if nothing is anti-aliased into in-between colours.

Walking across at y 100 should give five colours: ground, orange, core, orange, ground. Walking down at x 165 should also give five: ground, flange grey, core grey, flange grey, ground. Both runs are 2 pixels inside the picture's edge, and stop 2 pixels short of it, so they pass over the frame without seeing it. The checks are that the two flanges match, and that the core colour is the same whichever way it is crossed. Both greys must be neutral, with red, green and blue equal and above 64. The core must be the lighter of the two. I still need to confirm that the palette's coreGrey really is lighter than flangeGrey.

The fixed coordinates 100 and 165 tie the test to this geometry on purpose. If the coil drifts off-centre again, the vertical walk misses the core, the sequence changes, and the size-5 or equality checks fail. The corner ground checks stay as they are. I'll also update the slot's comment to mention the core.